The vectorized Tanh and Sin clip curves divide every sample by a per-channel normalization constant. Division is slow in this hot loop. The curves should give effectively the same output, within rounding, without paying for a per-sample division.

In CurvesVector, the "Tanh" case computes tanh of shape times u and divides by pick(p.norm). The "Sin" case divides sine of shape times u by pick(p.norm) before clamping to 1. The norm is constant for the whole block, so a multiply by its reciprocal does the same work. Today ClipCurve::ProcessBlock fills CurvePair::norm with mTanhNorm or mSinNorm directly. Instead it should store 1.0 / mTanhNorm and 1.0 / mSinNorm. Then the loop multiplies, and the reciprocal is paid once per block. The CurvePair comment has to change to say the field now holds 1 / tanh(k) and 1 / sin(w). The Bezier use of norm as P2.x stays as it is.

The result can differ from the true quotient by about a unit in the last place. That matters near the top of the curve. The Sin clamp to 1.0 still bounds q, and the kCurveNearOne fallback test still applies afterward. Still, a sample that used to land just below kCurveNearOne could now flip. A test should compare the new output against the division form within one ulp, for both curves. It should also check that an input at full scale still reaches 1 and that fallback lanes match.